List texts are slow when a list has many rows. Every lookup-code or object-name cell builds a full lookup-plus-code key string and searches one map shared by all columns. We want those cells resolved more cheaply, especially where a column repeats the same code row after row.

Today `ApplyListTexts` calls `CacheKey` for each cell that needs a text. That builds a fresh string from the table, key and shown columns (or the object type, property and flags) plus the code, then `try_emplace`s it into `found`, an ordered map shared by every column. So each cell pays for a string allocation and a string-compared tree search over every column's codes. A column that repeats a few codes, such as a price list's, searches among all items' codes. I want one cache per column, indexed by the text's place in `texts`, with an `unordered_map` keyed by code alone. A reused `objects.lookup` buffer holds the lookup name without a copy of its own, and a remembered last code and text pointer lets a repeated code skip the hash altogether.

There are edge cases. A place can be reused by a different list's texts, so when the column's stored lookup differs from the current one I reset that column. If the lookup throws, I erase the empty entry that `try_emplace` added and clear `lastText`. Otherwise a retry would find a blank text, or follow a pointer into the map. Holding a pointer into the `unordered_map` is fine because rehashing keeps element addresses. Tests should cover repeated codes, alternating codes, two lists of texts sharing one objects instance, and a throwing lookup followed by a retry.